When an alarm starts, the program only brings up its own alarm window; the desktop is never told. Users want a desktop notification when an alarm starts, along with a checkbox on the General page of the options dialog to turn it off. The choice should be remembered across runs without changing the layout of settings.dat.

Today the General page offers autorun, window mode and style, intervals, opacity, tray source, temperature unit and tray colour. The header's comment about control names stops at "TrayColorSwatch", and the class holds no member for an alarm option. I need a QCheckBox pointer, m_alarmNotifications, next to m_colorSwatch. The comment also needs the new name "AlarmNotifications", so that anything that finds controls by name can reach it. The box goes below both columns, built with MakeCheckBox. A click passes the value to the presenter through Act, and RenderGeneralPage sets the box from the page's AlarmNotifications field.

I store the choice as a DWORD in the program key rather than in settings.dat, so the settings image keeps its layout. Because of that, "OK" has to write the choice separately. I will not reuse OkClick when a slot is assigned, because that path should not apply the dialog's General choice. To avoid a failed write every time the key is read-only, I write only when the value has changed. A test should check three things. The box reflects the stored value when the dialog opens. Clicking the box and then pressing "OK" updates the running state. Cancelling leaves the stored value as it was.